The media publisher base class can publish, unpublish and restart ICE, but it has no way to respond to the conference's lifecycle events. Callers cannot close a publisher for good, pass on a new mute state, or react when ICE fails. When the signalling connection drops and comes back, the publisher keeps using the stale client and never republishes sessions the server dropped. The publisher needs to handle these events itself, so camera, microphone and screen publishers stay consistent after failures and reconnects.

Today the base class offers `restart_ice`, `pc_id()` and `kind()` around a `SignalPublisher` and an `orvo::OrvoClient`. Nothing on it takes a recovered client or an ICE state change. Closing also has to clear `enabled` before `unpublish`, so any later publish attempt sees the publisher as disabled. I am adding one entry point per event. `close()` clears `enabled` and then unpublishes. `update_media_state` forwards to the signal publisher, which logs failures itself, so this method returns nothing. `on_ice_connection_change` runs `publish()` only on `IceConnectionFailed` and treats every other state as a no-op. `refresh_video_media_state` wraps the signal-side result in `OrvoClientError`.

Recovery is the subtle part. I keep a clone of the new client in `client_` and hand the original to `set_client`. Then I decide whether the live publication survived. If the signal publisher is not active, or the server's set of kept session ids does not contain its session id, I unpublish first. After that the publish flow runs, and a pending media state is re-sent through `sync_media_state`. The result is the bool from `publish()`, which I document as true only when a new connection was set up. I type the recovered ids as an unordered_set of strings because the check is pure membership. I also add a small `PauseAction` enum with a `debug` string for the conference's peer-screen control.

Tests should cover three things. First, a recovery where the session id is kept must not unpublish, and one where it is missing, or where nothing is active, must unpublish before republishing. Second, non-failed ICE states must do nothing. Third, `close` must leave `enabled` false.